The Modbus test server answers every request at once, so the tests cannot act out a slow device. We need a way to make the test device answer each request a set time late, without taking any other request in the meantime. Then tests can check how the gateway bounds the device time one OPC UA request may use.

Today the test server's request handler takes the mutex, records the request in `received`, and replies unless `mute` is set, all at once. A test can silence the device but cannot slow it down. The gateway now gives each request a device-time budget and answers items left out of that budget without asking the device. To exercise that, I need a device whose every reply costs a known wait. I will add a delay field next to `mute`, with a setter that takes the lock the same way `setMute` does. In the handler, after the request is recorded, I sleep for the delay before replying.

The sleep has to happen outside the mutex, so I switch to a `unique_lock` and copy the delay before unlocking. Otherwise a test thread calling a setter or reading `received` would block for the whole delay. The server thread itself still handles one request at a time, so the device takes nothing else while it waits, which is the slow-device behaviour the tests need. `mute` is read after the lock is taken again, so it still applies to the delayed reply. A test should set a delay, issue a multi-item Read, and check that the later items come back without new requests appearing in `received`.